The Verilog netlist reader mishandles two kinds of instance statements. A module instance given parameter values, such as "#(.W(2))", "#(2)" or "#2", is imported as if it used the defaults, even though its ports may differ, so the netlist comes out wrong without any warning. Such statements should be left out whole and reported, as other statements the cell cannot carry are. Gate-primitive delays and an empty "#()" should still be accepted. Also, array instances are capped per statement but not per file, so a small file with many short array statements can demand far more work and memory than its size suggests. That total should grow only in step with the file's size.

Today `VerilogInstanceStatement::Read` passes over whatever follows the cell name with `SkipParameterOverride`. For a module it records whether anything was skipped as `widthsKnown`, and passes that to `Expand`. So an instance of a module given parameter values is still imported, only with less trust in the port widths. That is the real fault. A cell carries no parameters, so the instance becomes a cell with its default widths and a different meaning. Keeping the hint does not make the result correct, so I drop `widthsKnown` entirely and have `Read` return false.

I check the skipped span instead of only asking whether the skip moved. "#()" gives no values and is harmless, so a small check that the span holds nothing but '#', parentheses and blanks lets it through. Gate primitives keep having "#" passed over, because there it is a delay. The header comment on the class and on `Read` must stop describing parameter overrides as something passed over.

The second problem is cost. `kMaxElements` bounds one array, but nothing bounds the sum. Each statement is cheap to write and can still expand to that many elements, plus the bits of every connection. I need one budget shared by all statements of a file. The `int& m_unnamed` reference is already the one piece of state the statements share. I widen it to a `Tally` holding both the unnamed count and `arrayWork`, instead of adding a second reference parameter. `Spend` takes a count from the work left, or takes nothing and fails when too little remains. `BitsOf` fails the same way, so an over-budget array leaves its statement out whole, with no partial instances. The allowance is one unit per byte of statements plus `kArrayWorkBeyondSize`, set equal to `kMaxElements`, so a small file can still hold one full-sized array. The reader that builds the tally probably has to seed `arrayWork` from the file's statement bytes plus that constant. The unnamed count is per module while the work is per file, so the reader probably resets only `unnamed` at each module. I still need to check that against its code.

Every construction site must now pass a `Tally` instead of an int. The "$<cell>$<n>" numbering must come out exactly as before.

Tests should pin down several cases. A module instance with named, positional and bare-number overrides is left out and reported. The same module with "#()" or no override is imported. A primitive with "#5" keeps its instances. Unnamed gate numbering still counts from 1 per module. Many array statements that each fit under `kMaxElements` are accepted until the file's budget runs out, after which whole statements are dropped. Wide concatenated connections count their bits against the same budget.